The bridge facility names live in a page-scripts contract, yet the backend still lists every facility by hand in several places: the enum, the name lookup, and the names JSON. Adding or renaming a facility means editing each of these and keeping them in step. Both sides should follow the single contract.

Right now facility_named compares the incoming message name against protocol::invoke, open, start_dragging, is_fullscreen and set_fullscreen one by one, each mapped to a BridgeFacility value. The enum itself is written out in the header. So the set of facilities is repeated here, in the header, and in protocol_names_json. I want the enum and a table of facilities, each carrying its id, message and method, to come from the contract alongside bridge_protocol. Then the lookup becomes a loop over protocol::facilities that returns facility.id on a match, and std::nullopt otherwise. A missing name still maps to nothing. If two entries could share a message, the first one wins. The contract checker probably ought to reject duplicates.

The header gets the same treatment. It includes the generated names instead of defining the enum, and it no longer includes shell/settings.h. Because the facility types now sit outside the shell layer, the bridge code moves from zorvane::shell to zorvane. Callers that name shell::BridgeFacility or reply_text through shell need a look. A test should check that every contract message resolves to its own id, and that an unknown name resolves to nothing.